The sharp-features benchmark times each stage of add_sharp_features but says nothing about memory, so a stage that blows up peak memory goes unnoticed. It should report, for every stage, the peak memory above the starting point along with the seconds, the same way the section benchmark already does. The conversion benchmarks also each carry their own copy of the same setup and the same peak-memory bookkeeping, with drifting counter names and averaging rules. They should share one setup, one way of reporting memory around the timed loop, and one way of reporting per-step counters, so their results can be compared.

In this file, BM_add_sharp_features_stages builds a SharpFeaturesProbe whose on_stage_end lambda keeps a `last` time point and adds the elapsed seconds into `stages` under the stage name plus "_s". At the end it divides every entry by the iteration count. BM_convert_then_add_sharp_features takes the current RSS before the loop, resets the peak, and afterwards writes peak_MB, mesh_MB and peak_bytes_per_triangle. Both benchmarks start with a local set_up that initializes ConversionModel and sets the Logger to warn. The same set_up appears word for word in the other conversion benchmark files, and the memory block appears in several of them with slightly different counter names, such as input_MB in one and mesh_MB here.

The section benchmark already has a StepMeter class that records, per step, the seconds and the peak RSS above the RSS at construction. It lives in an anonymous namespace in that file, and the other benchmarks already include bench/step_meter.h. Rather than give the probe lambda its own RSS code, I move StepMeter into the shared header as bench::StepMeter. The probe callback then only forwards the stage name to meter.end. This gives the stages benchmark "_peak_MB" entries for free, and the comment at the top now says "time and memory". I also pull set_up into a shared bench::set_up_conversion, and turn the before/reset/peak dance into a bench::LoopMemory object. It is built before the loop and reports against a count and a unit name ("triangle", "tetrahedron"), so every file gets the same counters. The counter previously named mesh_MB here will probably take the shared name, which anyone comparing against old results should know.

The averaging is the edge case to get right. Seconds accumulate across iterations and must be divided by state.iterations(). The peak entries, though, are a running max and must not be divided. This file divided everything, while the section file divided only keys ending in "_s". A shared bench::report_steps has to apply that suffix rule once. The "total_s" entry this benchmark adds by hand also ends in "_s" and so still gets averaged. The convert-steps benchmark wrote its values raw, so it probably changes to per-iteration seconds, which is worth checking.

StepMeter resets the peak RSS and reads the base at construction, so I build it inside the loop right before the call, after `start`. Each iteration then measures from its own baseline, and the converted model held outside the loop counts in the base, not in the stage peaks. The first stage's time runs from meter construction, which matches the old `last` placement closely enough.

Other files need the same swap of set_up, memory bookkeeping and step reporting, and their logger and conversion_model includes go away. A check should confirm that "_s" counters come out per iteration and "_peak_MB" counters do not. It should also confirm that every stage name from the probe yields both counters.